The TForm2 dialog builds its entire form in one long buildLayout function: name fields, cultivation period list, spacing fields, memo, and the OK/Cancel row, with the button connections gathered at the end. It is hard to read and change. Split it into readable per-section pieces without altering the dialog's appearance or behaviour.

Right now buildLayout sets up the QGridLayout margins and spacing, defines a local label lambda, and then fills grid rows 0 through 11 one after another. The period buttons and the template button are connected in a block near the end of the function, far from where the widgets are made. I plan to give each section its own private method taking the grid: names, period row, spacing rows, memo rows, button row. buildLayout then only configures the grid, calls them in order and finishes with setTabOrder. Each section's connect calls move into the method that creates its widgets. A small section like the spacing rows could stay inline, but keeping every section in the same form reads more consistently.

Every section but the button row uses the lambda, so it can't stay local. I'll turn it into a private label member that creates a QLabel parented to the dialog. The header needs forward declarations for QGridLayout and QLabel. Inside the period section, the locals periodButtons and periods can become just buttons and row. Row indices, object names and sizes stay as they are, so tests should check that the grid positions, object names, tab order and button-to-slot wiring remain the same as before.